The card server can only return still pictures (PNG, JPEG, BMP, WebP) or a PDF page. It cannot return the card painting itself. A user wants an animated card from the web: /card.gif, which is always animated, and an `animate=1` option on /card.webp. This lets people share or embed the moving card without running the command line. Animations should also have a sensible default width, and bad combinations of options should be refused with a clear message.

Right now `Output` lists kPng, kJpeg, kBmp, kWebp, kReport and kPdf, and `CardQuery` has no way to ask for motion. I need to add kGif to the enum, plus an `animate` flag on the query. Content type, path table and output name each get a gif case. The parser takes animate as 1, 0 or empty, the same way download is parsed. The rules about which output takes which option belong in the per-output query step. GIF always animates and rejects `animate=0`. WebP animates only when asked. Every other path refuses `animate`. When `size` is not given, an animation defaults to kDefaultAnimationWidth instead of kCanvasPixelsW.

An animation costs about as much memory as a still card, but two to three times the time. I'll treat it like a printed page only in its time: given up after kLargeCardSeconds, but not made one at a time under `large_card_`. The comment on `Site` should say so. Tests should check that `/card.gif?animate=0` is refused, that `/card.png?animate=1` is refused, and that the default width applies only when size is absent. They should also check the image/gif content type and the updated parameter list in kParameters.